The map event interpreter has only a few tests, so much of its behaviour can regress unnoticed. Nothing pins down the call depth limit, how calls to common events and map event pages resume or fail, when an open message window holds commands back, how pooled message lines fill the window, the per-frame command budget, key input codes and waits, movement and inn waits, the test-play F10 abort, or the saved interpreter state. Existing save files and event scripts depend on all of these, so I want tests that fix each one down exactly.

The existing interpreter tests cover only a handful of cases, such as a started map event running before an autostart common event, and they check them through the ScriptWorld fixture: marks in a trace, the roster's Ended list, and the world's variables. Most of what the scripter does each frame has no test at all. I am going to add table-driven tests in the same style, using that fixture, so a later refactor of the scripter cannot quietly change behaviour that event scripts and save files depend on.

Calls come first. A common event that counts its runs and then calls itself has to stop with "Events Call Limit Exceeded" at depth 1001, with the counter at 1000, because the map script at depth 1 makes the first call. Calls push a frame and the caller resumes afterwards, so the trace records that order. The table covers a common event by id, a map event page, this event's page through 10005, and event and page taken from variables. It also needs the three failures, "Invalid Common Event", "Invalid Event Name" and "Invalid Event Page", and the case where 10005 is used from a common event, which has no event of its own. When a started event calls another event's page, only the frame that started the event should free it, so only event 3 is ended and the face name is cleared.

The message window needs a table, because its holding rules differ by command. A message command waits while the window is open. It may run if the window was dismissed this frame, but not once it is closing after a frame in between. A transfer is held while the window is closing, and a switch command is never held. For each case I check both the return value of ExecuteCommand and whether Position advanced. Pooled lines should fill the window a page at a time, and an empty pool closes the window and clears EventMessage.

For the frame budget, a label, add and jump loop shows that about 10000 commands run per frame: 5000 adds, then 10000 after the next frame, and the script is still running. Parallel scripters get the same budget. Key codes are down 1, left 2, right 3, up 4, decision 5 and cancel 6. Up beats the other directions, right beats left, decision replaces a direction, and cancel wins over everything. Held keys are read when edge is false. Key input stores 0 and refreshes on each frame it waits.

For waits, a pending move route holds the script and it continues once routes finish. An inn answer that stays takes the price and rests only after the window has gone. F10 should abort the running event only in test play. The abort ends event 4, ends the party's routes and closes the window.

The save format gets a byte-exact fixture, SavedInterpreter, which I build by hand from the chunk layout. The edge case is a key variable above 255: chunk 22 keeps its low byte and chunk 26 holds the whole id, and the test should round-trip both forms. An empty scripter saves as {1,1,0,0}. On load, KeepSavedState returning false discards the state. A position past the end of the script is clamped to the end marker, and a line cut short in the script bytes fails with "Stream read error". The fixture probably needs helpers such as Press, Trace, AddCommonEvent and the scene fakes to exist or gain fields, and that still needs a check.